In Persian skill upgrade text, the "old → new" value pairs can render in the wrong visual order, so players may read the upgraded figure as the current one. The old value should read first, right to left, and the test expectations should match.

The Persian expectation for pierceShot in the AnUpgradeShowsWhatTheNextLevelChanges test puts the old and new figures around a leftward arrow with non-breaking spaces, as in ۱۶۰٪ ← ۱۸۹٪ and −۴ ← −۵. The percent sign and minus sign are weak or neutral bidi characters, and the neutral run between the two numbers can take on a left-to-right direction from the digits. That can flip the pair visually, so the new figure may appear first and the arrow points the wrong way. I want a right-to-left mark, U+200F, placed right after the old figure and before the non-breaking space and arrow. That fixes the direction of the separator run and keeps the old value first in right-to-left reading order. This is less intrusive than wrapping the whole pair in isolates.

The formatting code that builds the "old → new" span for right-to-left locales probably needs to emit the mark, and the Persian expectation needs it too, both for the percentage and for the negative defense values. I'll leave a short comment in the test explaining why the invisible mark is there. The German, Turkish and Japanese cases must stay unchanged and keep their plain right arrow without any mark.